The player-box geometry and move constants (the box bounds, ground and dash lines, move sizes, blink and dash timings, muzzle offsets) live in the player's header. Anything that needs only these numbers, such as the simulator's bots or the shot code, has to pull in the whole player header with its phase enum and state. These constants should be includable on their own.

Right now the player header defines PlayerPhase, the shot_cooldown extern, and a block of plain const values: PlayerLeft, PlayerRight, PlayerTop, PlayerGround, PlayerDepth, DashLine, PlayerMove, StraightFactor, BlinkTicks, the dash tick counts and steps, and MuzzleDrop and MuzzleDepth. Its own comment says the bots plan with these. Users of the geometry still have to include everything about the player. I am moving the block unchanged into its own header under stage. The player header then includes it, so existing users of the player header still see the same names. Because the values are namespace-scope const doubles and ints, they have internal linkage, so putting them in a header included from several places causes no duplicate-symbol trouble.

The shot file only needs the box and muzzle values, so it can switch to the new header. I still need to check the other users, mainly the simulator, and narrow their includes where that fits. The new header must have its own pragma once and must not depend on PlayerPhase. The values must stay exactly the same. A build of every unit that uses them, plus a bot run that behaves as before, should confirm nothing drifted.